The tray test still learns about the popup menu through a callback that the tray menu itself runs when it opens. That ties the test to a hook inside the product, and the test now has to say whether a menu opened at all, and what it held, without any such help from the menu. The test support should be able to run an action, see the popup menu that opens from outside, as a user would, check its items and close it. It should also follow the newer control and tray icon types rather than hard-coded ids.

Today the tray test counts menus and checks their items from inside `trayMenu_.OnOpened`, then calls `EndMenu` itself. `TrayAction` sends the callback message with a literal icon id of 1, and `SpotOn` takes a `ui::Control`. The control type the tests use is now `ui::PaintedControl`, and the icon id should come from `ui::TrayIcon::kIconId` so the test and the icon cannot drift apart. The bigger need is a way to look at a popup menu that does not depend on the menu reporting its own opening. I expect the test will no longer hook `OnOpened`, though I still need to check whether the menu keeps that hook.

A popup menu runs its own modal loop, so the action does not return until the menu closes. The only way in is something that loop dispatches, which means a timer. I use a thread timer (`SetTimer` with a null window) because it needs no window of its own. Its procedure gets no context, so the look callback and a seen flag live in file-scope globals. The menu window may show up a moment after the loop starts, so the timer ticks every 10 ms. On each tick it looks for a visible window of class `#32768` on this thread. The first time it finds one, it sets the flag, kills itself, gets the `HMENU` with `MN_GETHMENU`, hands it to the look callback, and calls `EndMenu`. The flag guards against a second tick arriving before the kill takes effect.

If no menu opens, the action returns normally. I then kill the timer, clear the global and report false, so the cases with no menu come out cleanly. In the test, the right-click cases should report a menu that has 8 items, with "Настройки" and "Выход" at the bottom. The other actions should report none. Each case should still report the same change and restore results as before.